Reading several radios at once with the CLI saves each image into the output folder but keeps no backup, unlike a single read. Every completed fleet read should keep its backup too, so a multi-port read leaves the same safety net as a single one.

Today runFleetRead's sink only calls saveFileSafely for OUT/<port>.sin and returns its reason. Nothing goes to the backup store, so the backups folder stays empty after a fleet read, even though a single read keeps one. I want the sink to keep a backup after a successful save. It should use the same settings a single read uses: the enabled flag, --no-backup, and maxAgeDays from backupSettings(), with the store from cliBackupStore(). A backup that cannot be kept must only warn on stderr and must never fail that radio. The sinks run concurrently, so the warnings need a shared mutex to stop them interleaving. The fleet write's --backup-first keeper should also pass maxAgeDays and use the same store. The help text for read should say each file gets its backup.

The existing fleet-read test has one radio succeed and one fail with "short reply". I'll extend it to assert that exactly one backup file exists under data/kx9/backups. Its bytes should equal clean1-start.sin, which pins down that only the completed read is backed up and that it holds the radio's image.